Two gaps show up on the PostgreSQL backend compared with the embedded engine. First, once rows have been written with explicit rowid values, the rowid sequence does not move past them, so later inserts can get ids that are already taken. Second, a query that selects a column and also an expression such as COALESCE over a column of the same name loses the expression's value behind the first column. Both should behave as they do on the embedded engine.

The dialect already gives the table lock and the RETURNING rowid clauses, but it has nothing that moves a table's rowid sequence forward. I am overriding continueRowIds for PostgreSQL with a setval on pg_get_serial_sequence, set to COALESCE(MAX(rowid), 0) + 1 and called with is_called false, so the next nextval gives exactly that value, and 1 for an empty table. pg_get_serial_sequence reads its first argument as text and parses it as a possibly quoted identifier. So I pass the quoted table name lowered and with single quotes doubled, so it survives inside the string literal. The lowering copies how identifiers are folded, as the code comment says. I still need to check that the callers actually call continueRowIds after writes that set rowid explicitly.

columnName currently returns PQfname as it is. The server names an unaliased expression after its function, for example "coalesce", or can repeat a column's name, while the embedded engine uses the expression text. Callers probably look up values by name, so two equal names lose one value. I only rename a column whose PQftable is InvalidOid, meaning it is not a plain table column, and only when an earlier visible column has the same name. I add "_" and the 1-based position, so real table columns keep their names. A test should select a column and a COALESCE aliased or named the same. It should check that both values come through, and that after inserts with explicit rowid a default insert gets MAX+1.